When a screen makes a figure from a bound list's rows, such as the month total on the cash entry screen, a list cut short while its rows are read still yields a total. The cut is only found and reported later, on idle time. Such a figure should count as none when the list is not whole, and the cut should be reported once, right then.

Today the cash entry screen sums every row in Grid1 and decides whether to show the total only by checking for ListRead::QueryFailed. A lazily bound list can be mid-read at that point. Its remaining rows and any cut are taken later, on idle time, so the figure gets made as if the list were whole. The same can happen when the screen made and released every row earlier (new headers widening the grid moves the rows), which leaves the cut for idle time too. I want FlexGrid to read the rest of its list on demand. That means taking all rows, draining ReadAhead(kIdleRows), and applying any cut held by kept_ through ApplyCut with listGeneration_. It then reports whether listState_ is still Whole. If the list is not Whole on entry, it returns false straight away.

A shared ListFigure helper (ListSum) asks for this first and gives nullopt when the list is not whole. CashEntryScreen then passes that optional total straight to MonthCaption. The test should bind a BrokenSource holding 1200 of 5000 rows and widen it with SetCols(3). The sum must be none, the state CutShort, Rows() 1201, and after idle work exactly one message, so the cut is reported once. With all 5000 rows held, the sum should be 5000 and no messages should be pending.